The polkit action IDs for the date helper (NTP sync, set time, switch tab, set servers) are hardcoded as string literals in this file. The sync-health code likewise hardcodes the timesyncd and chrony service names. These must match the helper's policy file and other code exactly, so copies can drift apart silently. We want one shared source for these names.

Right now this file builds s_ntpSyncAction, s_setTimeAction, s_switchTabAction and s_setServersAction from literal "ru.veltronix.orb.date.*" strings. The helper's policy file declares the same IDs. If anyone renames an action in one place and not the other, authorization requests simply refer to an action that does not exist, and nothing catches it at compile time. The sync-health code has the same kind of duplication for the "systemd-timesyncd" and "chrony" service names. I'm putting these in a shared header, timesyncnames.h, and pointing the existing file-local constants at it. Keeping the local s_ names means no call site has to change. The freedesktop timedate1 actions (set-local-rtc, set-ntp) stay as literals here, because they belong to systemd and not to our helper's policy.

The new header's values must reproduce the current strings exactly, or every authorization check for the helper's own actions breaks. I still need to check whether the policy file, or anything that generates it, can use the same source. A test should assert that each shared constant equals the ID declared in the installed policy file.